When the page turns its own Bluetooth scan off while a device chooser is open or advertisements are still being watched, the bridge is never told. It keeps whatever scan message it last received, including the page's old options. Every page scan request, on or off, should reach the bridge as one merged scan message, so the bridge always matches what the page, chooser and watchers want together.

Today pageScan tries to force updateScan to send by setting scanning_ to the opposite of pageScanning_. That only works when the merged wish equals pageScanning_. If the page stops scanning while chooser_ is set or watching_ is non-empty, the merged wish is true and scanning_ has just been set to true. updateScan then sees no change and returns early, so the bridge gets nothing. I don't want another trick on scanning_. I'll split out a sendScan(bool) that sets scanning_, copies pageScanMessage_ (or starts an empty object), sets "t" and "on", and hands the result to bridge_. pageScan calls it every time with the merged wish. updateScan keeps its only-if-changed check and calls it when the wish changes.

availability builds the same message by hand with on set to scanning_. It can call sendScan(scanning_), which keeps the scan state as it is. The header needs the new private declaration. A test should open a chooser, have the page start and then stop its scan, and check that the bridge gets a scan message with on true. It should also check that a page start and a page stop each send exactly one message. Finally, it should check that an availability request sends the current state and leaves it unchanged.